Converting an MTEXT entity that has a reference width becomes very slow when one text run is long. Each wrapped line re-measures and copies everything that remains of the run, so a long paragraph costs roughly the square of its length. A large or malicious drawing can stall the converter. Wrapping should cost about the length of each line, and a huge text should have a firm upper bound on its cost. For ordinary texts the line breaks must stay the same: the same blanks chosen, first words kept whole, and pieces moved to the next line as today.

Today `TvdDXFMText::Loaded` calls `Piece->Loaded(Converter)` on every parsed piece, and that measures the whole text. It then passes the piece to `WrapPiece`, which relies on `FBox` to decide whether anything runs past the width. Next it collects every word-ending blank in the whole string. It binary-searches those blanks, measuring a prefix at each step. When a break is found, `Continue` builds the next piece from the rest and loads it, which measures the entire rest again. So each line pays for the full remaining text three times over: the scan for blanks, the full measure in `Loaded`, and the search. That is quadratic in the length of the run.

My plan is to make `WrapPiece` lazy. The places where a line can break are the word-ending blanks followed by the end of the text. I find them on demand with a small `Candidate` helper that scans forward only as far as the requested index. It reports the end of the text as the final candidate once the scan runs out. To find the largest count of candidates that fit, I use doubling steps first and then a bisection between the last fit and the first miss. The search then touches only about twice the line's own length, not the whole rest. The early check against `FBox.Right()` goes away. "All of it fits" becomes the case where the end-of-text candidate fits. The remaining outcomes keep their old meaning. If nothing fits and `Left > 0`, the whole piece moves down. If nothing fits at the line start, the first word stays alone, but only if a blank follows it.

Since `WrapPiece` no longer needs a measured piece, the caller stops loading pieces up front unless they are stacked or there is no width (`FRectWidth <= 0`). `Continue` gets a flag so wrapped continuations are not loaded at creation. The stacked lower part still is. In exchange `WrapPiece` must leave the piece loaded on every return path: after a cut, and also when it returns false. The caller reads `FBox.Top()` and `FBox.Right()` straight afterwards.

Lazy measuring does not remove the copying. Each wrapped line still builds `Rest` as a substring of what remains, and that stays quadratic for a pathological input. I could rework pieces to share one buffer with offsets, but that reaches into `TvdDXFText` and everything that reads `FText`. Instead I cap the number of wraps per MTEXT with a constant. Past the cap, the current piece is loaded and left on one line. That bounds the worst case without changing any realistic drawing.

Some edge cases need care. When the scan ends, the upper bound of the bisection must not go past the real number of candidates, which is the blank count plus one. A doubling step that lands beyond the end must be treated as a miss. Runs of several blanks count only once, at the blank that ends the word. The leading blanks of `Rest` are still skipped. A cut that would leave only blanks after it still returns false, and in that case the piece is loaded first. The `Cut == 0` path must keep moving a whole piece to the next line when it starts mid-line.

Tests should show that the breaks match the old ones on mixed texts. That means several pieces on one line, a first word wider than the width, trailing and doubled blanks, stacked fractions, and text that fits exactly at the width tolerance. They should also check that every piece's `FBox` is valid after `Loaded`. One more test should feed a very long single-run MTEXT and confirm it finishes quickly and stops wrapping at the cap, with the remainder on one line.